Skinned push buttons have several visible and timing problems. Enabling or disabling a skinned button flashes the classic face before the skin returns. A style change that asks for no redraw still repaints the skin. Every paint looks up the tracked focus, and that per-thread look-up takes a lock, so painting costs more than it should on the skin's thread. Installation is also fragile when two threads install at once, and a button can be skinned before the skin's thread is known. Buttons should keep the skin without flicker, honour "no redraw", paint cheaply, and install cleanly from any thread.

Today the last focus each thread's skinned buttons report is kept in a thread_local, hFocusedButton. It is written on WM_SETFOCUS and WM_KILLFOCUS, cleared on WM_NCDESTROY, and read by KnownWithoutFocus, which paint asks every time. In this build a thread-local look-up takes a lock, so every paint pays for it. Focus really is per thread, so one plain global would let threads overwrite each other's value. Most buttons live on the skin's thread, though. I plan to give that thread a plain variable and keep the thread_local for any other thread, choosing between them through one accessor, FocusedButton(), keyed on OnSkinThread(). That check is a relaxed atomic load compared with GetCurrentThreadId, with no lock.

The split only holds if the skin's thread is fixed before that thread skins any button. Otherwise a focus change could be stored in the thread-local, and later reads from the plain variable would miss it. Right now ClaimSkinThread runs after SetClassLongPtrA has already swapped the class procedure, so a button created in that gap is skinned before the claim. I move the claim to the start of installation, before the class changes. ClaimSkinThread appears to take the thread only if none is set (it starts from zero), so claiming early should not steal it from an earlier installer. Whether the claim should stand when installation then fails still needs a look.

Installation has a second race. The no-argument BUTTONS2007 reads OldButtonProc outside any lock, creates a message-only lender button, and then calls the locked overload. Two threads can both see it unset and both create lenders. I move the mutex to namespace scope and put the real work in InstallLocked. Both entry points take the lock, check OldButtonProc, and call InstallLocked. The lender is created under the lock, so only one is made, and a null lender still leaves OldButtonProc null as it does now.

For drawing, WM_ENABLE now goes to PassOn and then ShowSkin. The system's handler paints only the classic face, so the user sees a flash before the skin comes back. I treat WM_ENABLE like WM_SETTEXT instead: it goes to DefWindowProcA and the skin is shown afterwards, and the system's button procedure never gets it. BM_SETSTYLE carries a redraw flag in lParam. DrawnBySystem now takes lParam and reports a style change only when a redraw was asked for, so a silent change stays silent. The same test guards the path in SkinButtonProc where a button of another style has just become a push button.

A cheaper idea would be to cache focus in a member of the linked window object. But not every skinned button has an object, and KnownWithoutFocus already treats those cases apart, so the per-thread store stays.

Tests need to pin down several things. After EnableWindow on a skinned push button, the screen should show the skin and never the classic face. The new CopyPixels helper takes an area in one copy, which makes comparing faces practical. BM_SETSTYLE with redraw off should leave the pixels untouched, and with redraw on should repaint the skin, including when a non-push button becomes one. Focus should be tracked correctly on the skin's thread and on a second thread with its own buttons. Two threads calling BUTTONS2007 at once should end with one SkinButtonProc installed and OldButtonProc pointing at the system's procedure.